The company-switching code in core reaches up into the titles layer just to apply accounting batches that a dead session left queued. That reverse dependency keeps core from standing on its own and forces it to know about accounting. Core should stay independent of the upper layers. The pending batches must still be applied, and shown, whenever a company's database is opened again.

Today trocaAlias, after pointing the "Norvel" alias at the new folder and clearing orphan record locks, calls MostraLotesAplicados(AplicaLotesPendentes(BaseDados::Norvel())) directly. That is why this file includes titles/LoteContabil.h, and it is the only reason core depends on the titles library here. There is already a precedent for inverting this kind of dependency: RegistraEntradaEmpresa keeps a static list of callbacks that upper libraries fill when they load. I want the same shape for database opening. One difference is that the work needs the database, so the callback takes a BaseDados&.

So I add a function-local static list, acoesAbertura, and a public RegistraAberturaBase declared in the Empresas header. trocaAlias runs every registered action on BaseDados::Norvel() at the spot where the batch call used to be, which keeps the ordering after the lock cleanup. On the accounting side, a namespace-scope const initialised with a comma expression registers the lambda when the library loads. Registration order across libraries is unspecified, but for now only one action exists. The include of LoteContabil.h goes away. A test should check that a registered action runs once per successful trocaAlias. It should also check that it doesn't run when the database fails to open, since that path returns before reaching the loop.